Several widget and end-to-end tests each carry their own copies of small helpers: writing a byte buffer to a file, reading a file back, and building the plain 8-bit bitmap header and palette. The copies drift apart and add noise. The tests should share one set of helpers, so each test stays short and behaves the same way.

In this file, openBoard encodes a 640 by 480 checkerboard with sample::encodePaletteBitmap. It then writes the bytes through a QFile: it opens, checks that the write count equals bytes.size(), and closes. It returns an empty string when the open or the write fails. The shared helper header offers velta::testing::writeFile, but today that function returns void, so it cannot stand in here without dropping the failure check. I plan to make writeFile return bool. It will close the stream and report !out.fail(), which keeps the "return {} on failure" path. The call site becomes a single line. The include of e2e_rig.h gives way to widget_testutils.h, and I expect that header to bring in Rig and the rest.

Other tests change the same way. Per-file bytesOf copies switch to readFile. Hand-built 54-byte headers and the plain palette switch to plainHeader() and plainPalette(). The scripted_dialogs.h and e2e_facade.h includes fold into the shared header. Existing callers of writeFile that ignore its result still compile. What the tests should pin down is that the helper reports a failed write, for example to a directory that cannot be written.